With a large customer file, opening the customer picker used to choose a joint applicant is slow. Every time the form activates it reads every customer into the drop-down, and finding an already-chosen co-applicant scans the whole list. The picker should open after reading only a first page of customers, keep the same five columns (Cust-ID, Customer, Address, City, State) and "NONE" when nothing is chosen, and load more as the user scrolls. Typing the start of a name into the open list must still find a customer far down the file, even when no customer is chosen yet. A previously chosen co-applicant must still come back selected.

Right now `Form_Activate` sets `Data1`'s record source, refreshes it, and then walks the recordset from row 0 to `RecordCount()`. It copies five fields per row into a fresh `QStandardItemModel` and hands that to `dbcCustomer`. So every activation reads every customer and builds a new model. `Choose` then loops over every row comparing column 0 with the id, and `CoApplicant` reads the id back from column 0. With a few thousand customers this is the cost the user feels, and nothing is cached between activations.

The other customer pickers are moving to a shared, paged `lm::PickListModel` that is kept on the main file and only rebuilt when the main file changes. I'll use a table-shaped variant of it, `core::CustomerTable()`, which carries the same captions and the name text. I only set it on the combo when it isn't already the model, so column widths and the model column are applied once. If it has no rows yet and can fetch, I fetch the first page. `Choose` becomes `readThrough(custId)`, which should return the row after reading far enough to reach that customer, or a negative value if it doesn't exist. `CoApplicant` switches to `itemData(row)`, assuming the list exposes the key as item data. I keep `setRecordSource` on `Data1` but drop the `Refresh()`, because opening the source would itself read every key. Whether anything else on the form still depends on `Data1` being open needs a look.

Swapping the model alone isn't enough, because several Qt defaults quietly touch every row. An editable combo gets a completer over the whole model. Keys go to the open list anyway, so the completer would complete nothing useful, and I set it to null. The default size-adjust policy measures the longest item, so I switch to `AdjustToMinimumContentsLengthWithIcon` and keep the 420 minimum width. In the table view I turn off word wrap and set fixed widths (60, 230, 170, 120, 40) instead of letting anything size columns to their contents. Reusing the `QStandardItemModel` with a row limit would not help: `Choose` and type-ahead would still need every row.

One edge case matters for typing. With no customer chosen, the view's current index is invalid or sits in column 0. Keyboard search then matches against ids, not names. In `showPopup`, after the base call, I move the current index to `modelColumn()` on the same row, or row 0 if there is none, using `NoUpdate` so the selection isn't disturbed. This is guarded by `count() > 0`. Once a customer is chosen the index is already in the name column, so nothing changes. Searching past the rows read so far has to be handled by the pick list's own match support, which I expect it to have. The test will show whether it does.

The name expression here has no `ifnull`. A customer with no first name therefore shows an empty Customer cell rather than "NAME, ". That sorts first and is what the table variant produces; the test should record it rather than hide it.

The test should add many customers, then open the picker through system data. It should check the five captions and the first rows, including the empty-name ones, and that the text reads "NONE". It should check that no more than 256 rows are loaded when it opens. It should then type "ke", "re" and "MAYS2" into the open list, press Return, and expect KELLER, REYES and MAYS200 with their ids. The last one lies well past the first page.